The shared data module that every part of the program works through still uses opaque names: the module type itself, its connection, and each table's dataset and list model are known only by cryptic abbreviations. Nobody can tell what a dataset holds without looking up the table behind it. This makes the maintenance code (backup, restore, compacting, clearing groups of data) and the posting logic hard to read and review. We want descriptive names that say what each member is. Behaviour must stay the same. Closing the connection should also work when no background goods-name reader exists.

Many functions in this maintenance file take a reference to the shared data module and reach into it by abbreviated member names: ADOC1 for the connection, ATdanwei1 for the shop settings, and a long list of AQ…1 datasets in clearGroup that pair each dataset with its table (AQghs1 with ghs, AQxsz1 with xsglz, and so on). The sales posting code, the unaudit logic and the lazy-fetch tests use the same names. The names carry no meaning, so a reader has to translate each one, and mistakes such as clearing the wrong dataset for a table are easy to miss.

I rename the module type to DataModule and give its members names that describe their contents. The connection becomes connection. ATdanwei1 becomes shopInfo. The datasets take names such as suppliers, employees, goods, categories, units, operators, permissions, members, memberLevels, gifts, pointsExchanges, purchases, purchaseStatistics, salesBills, billLines, salesDetails, salesStatistics, commissions, stockInKinds, stockOutKinds, stockIns, stockOuts, payables, receivables, shopRepayments, customerRepayments, incomeExpenseItems and incomeExpenses. The list models follow the same pattern, so DSlb1 becomes categoriesModel. I keep the SQL table names as they are, because they are the stored schema and backups depend on them. clearGroup still pairs each renamed dataset with its old table string, and that pairing now reads as a check on itself.

One alternative would be to leave TDM1 in place and add readable aliases beside the old members. That keeps two names for everything, and new code would keep using whichever comes to hand, so I rename outright. The cost is that every user of the module has to change at the same time: this file, the sales posting and unaudit logic, the tests, and probably many forms I still need to go through. The header include changes from TDM1.h to DataModule.h, so any file that is missed stops compiling instead of silently keeping the old names. That is what I want.

There is one behavioural change. closeConnection currently calls dm.goodsNames->waitForReading() unconditionally. When a module is built without the background goods-name reader, for example a module used only for maintenance or a test fixture, that call dereferences a null pointer. I guard it with a null check. The rest of closeConnection stays the same: flush pending work, close every dataset, wait for the reader, checkpoint, and treat a DbError as not checkpointed.

I also need to confirm that datasets() still returns every dataset under the new names, because closeConnection and serverRestore rely on it to release snapshots. openConnection still calls Schema::ensureColumns on the connection and then reopens the shop settings under their new name. Stock clearing still touches goods twice in spirit: sp rows are updated rather than deleted. I keep that as it is.

For tests, the existing lazy-fetch tests only need the renamed members, and passing them unchanged shows the rename kept fetching behaviour intact. I would add a test that closes the connection through backup or compact on a module that has no goods-name reader and expects no crash. I would also add one that runs clearGroup for each group and checks that the expected tables are emptied, or for Stock that sp quantities and amounts are zeroed. That pins down the dataset-to-table pairing after the renaming.